Drawing a graph pane with tens of thousands of points is slow: every point goes through the per-point XValue and YValue lookups and the general mapping, with all their checks. I want the pane to draw its traces faster, especially in the common case of one series against time or point number. The pixels must not change at all. Every pen thickness, marker, gap, point far off the window and inverted window has to look exactly as it does now. There should be a test that holds the faster drawing to the plain point-by-point result.

Right now DrawSeries loops over each index from `from` to `to`. For every point it calls XValue and YValue, which check the slot, look up the series and check the index. It then passes the results through MapX and MapY, which recompute span over width each time, and hands the point to TraceRenderer::Add. That is correct, but slow for a 60000-point series.

I'll add batch forms, XValues and YValues. They fill a span starting at a first index and fill anything outside the series with NaN, so the slot and series checks happen once per batch. ForEachBatch splits the range into chunks of kPointBatch, and those chunks feed the renderer through AddPoints. For the plain case, with no second series and graph type 0 or 1, x is just i times the period or i. So I read the values array directly. When a line is drawn without markers and x grows with the index (step > 0, a non-flat mapping, positive scale), the renderer can work a pixel column at a time through AddColumns. The mapping becomes an AxisMapping computed once per slot for each axis. I keep XValue and YValue for other callers rather than route everything through the column path, since only that narrow case guarantees x increases with i.

The risk is that any of these shortcuts gives different pixels from the plain drawing. The xAt lambda has to compute exactly i * step, the same expression the batch function uses for type 0, so the floats agree. The column path has to reproduce the line pixels precisely, including where the trace leaves the clip rect and comes back. NaN gaps have to still break the line. A value like 1e300 maps far outside the rectangle and must not overflow when it becomes an int. An inverted window gives a negative scale, which must fall back to the point-by-point path instead of the column path.

The test should pin all of this down against a reference, not against hand-picked pixels. I'll build a SeriesTable with two 60000-point series. Series 1 is a noisy random walk with NaN runs every 9000 points and 1e300 spikes every 7001 points. Series 2 is a sine. Slot 0 shows series 1 alone, which exercises the fast path. Slot 1 shows series 1 minus series 2, which forces the batch path. The windows are narrower than the data so points leave the plot on every side. I loop over graph types 0 and 1, thickness 0 to 3, markers 0 and 2 (skipping the case with no pen and no marker), and normal versus inverted bottom windows.

The reference renders the same pane with every value set to NaN so only the frame is drawn. It then sets the same clip the pane uses. Then, from slot 1 down to 0, it maps each point with MapX and MapY over XValue and YValue and draws through DrawTracePlain with the same TraceStyle the pane builds: the slot colour, the thickness, the marker, and style.size / 2 + max(thickness, 1). The two images must have zero differing pixels. On failure the test saves both screenshots and reports the first differing pixel along with the parameters.

To make this compile, the test needs the pane header, the colour palette and the series table included. It also relies on DrawPane returning the plot rect and on DrawTracePlain and DifferentPixels being reachable from the test. The limits code probably also walks every point and could use the batch functions too, but I should check that separately.